When a row of the EDID tree is rebuilt (a block, data block, descriptor or entry added or removed, or an edit that rebuilds the rows below it), open rows, the current row and the keyboard focus often come back wrong. If I step a drop-down list whose value changes a length or a kind, the next arrow key or wheel notch can go to the tree or to another control instead of the same list. Those states should return to the rows now in the old rows' places, even when titles or sibling counts shift. Pressing an erase button must not move the focus to another row's button.

Today the tree state names each row by a list of column-0 titles from the top-level row down. A title that earlier siblings share gets a suffix with its count among them ("Detailed Timings Info[1]"). remember() saves the expanded flag of every row it is about to lose under that path, plus the current row's path and, when it is given the focus widget, the row path, column, class name and index of the focused control. restore() walks the new tree with forChildren, rebuilds the same title paths, and applies whatever matches. It uses m_above to decide which subtrees to descend into.

The weakness is that a title path describes what a row is called, not which row it is. An edit that renames a row or changes how many siblings share a title moves every [n] after it, so state lands on the wrong row or on none. A row that was never taken out, but whose title changed, loses its state too. The focus has its own problem: it is captured only if a focus widget happens to be passed into remember(). I want the focus recorded at the moment it is taken, and the focused control located in a way the way-back code can share, instead of keeping its own keyOf/placedPath.

So I am moving to VyrEdidRowPlace paths, whose steps carry both a place and a title. For each parent path I will remember the child titles and the child pointers that survive: rememberChildren stores null for the rows in first..last, and on a later call during the same rebuild it nulls out rows removed after all. remember() records this for the parent and for every row above it, up to the invisible root, so restore can descend along the right branch. Using the actual row pointers, rather than titles, is what makes a kept row "itself, whatever its title now".

matchChildren then pairs each current child with a remembered place, or with none. A kept pointer matches directly. Newly built rows are paired with the removed places by VyrEdidRowPlace::matchSiblings over titles only. Children of a path that was never remembered keep their own indices. restoreBelow and a new rowInPlaceOf both build on this. rowInPlaceOf also requires that the title of each step agrees, and it stops at the deepest match, which keeps the old fallback of landing the current row on the nearest surviving ancestor. Focus moves into a separate rememberFocus(tree, focus) that keeps only the first place recorded. It and remember() share queueRestore so that exactly one queued restore runs per rebuild. focusTaker returns nothing unless the whole row path resolves. It also refuses a non-checkable button that is not the original widget, so that an erase button does not pass the focus to its neighbour.

Other code has to follow. VyrEdidRows probably needs to drop the focus argument it passes to remember() and call rememberFocus() after it takes the focus away. The header comment has to describe the new matching. The way-back code should use VyrEdidRowPlace::controlOf in place of its own key. forget() has to clear m_children and reset m_focusPlace.

Tests should check that every drop-down in every sample and crafted image keeps the focus through arrow-key and wheel steps, including steps that rebuild rows or every block. They should run on both the offscreen and X11 platforms. They should also cover the expanded state surviving a sibling insert that shifts same-title places, the current row falling back to its nearest surviving ancestor, and an erase button not handing the focus to another row.